The local HUD test file defines a helper struct named `Eye` inside an anonymous namespace. That short, generic name is likely to collide or be confused with another `Eye` elsewhere in the test build, for example in a shared header or in another test linked into the same binary. Rename it to something HUD-specific so the tests build cleanly and read unambiguously, with no change in behaviour.

Right now the test file declares a small `Eye` struct in an anonymous namespace. It holds a `View3D` and a `CameraBasis`. Two factories return it: `ahead()`, a perspective camera at the origin looking along +x with +z up, and `top()`, an orthographic overlay view. The edge-marker test then picks one of them per case. An anonymous namespace gives the struct internal linkage, but it does not stop a name clash at compile time. If a header included here, probably from the hud_testing helpers or elsewhere, declares its own `Eye`, the unqualified uses become ambiguous. The generic name also tells the reader nothing about what it is.

I'll rename the type to `HudEye` and update every use: both factory return types, the locals inside them, and the `const` binding in `EdgeMarkersSitOnTheInsetFrame`. I'm keeping the anonymous namespace and the struct layout, and leaving `ahead`/`top` unchanged, since only the type name causes trouble. Other tests in the file may also use the type, so I still need to check the rest of the file for leftover `Eye` references. No new test is needed. The existing test still passing, with identical camera setups, is the check.